Two places build a daily-earnings model from JSON: the cached copy loaded by member id, and the live server reply. Each repeats the same steps to check validity and read the list of days. The two can drift apart, so a cached model and a fresh one might not be judged the same way. There should be one shared way to turn a JSON object into the model that both places use.

Today, FinanceHelper::loadBonusDailyEarningsListForMeModelWithMemberId builds BonusDailyEarningsListForMeModel from the stored JSON string and checks isValid(). It then parses the same string a second time as a QJsonDocument and calls ReplyRecords::recordsOfKey on "bonusDailyEarningList". If that returns nothing, there is no model. Otherwise it copies the days in. FinanceController::dailyEarningsArrived does the same dance on the response object. Both callers must remember both checks and the copy, which is where they would drift. I'll give the model a static fromObject that returns an optional and does the validity check and the days read in one place. Then both callers shrink to one call, and neither needs ReplyRecords any more.

The loader must now check that the document is an object itself before handing it over. It still returns nullopt for an empty string. A test should pin down three cases: a valid object yields the days, a list with a non-day entry yields nullopt from both paths, and stored text that is not a JSON object yields nullopt.